When a meter reply fails, the word read and the byte read each decide for themselves whether to blame continuous output or report a plain communications error. The rule is the same in both: a line that arrived unasked means the instrument is sending by itself, and anything else is a communications fault. Having it written twice invites the two readers to drift apart. The continuous-output message is also declared publicly, although only these readers use it. I want one place that makes this decision, with the same messages and outcomes as today, and the continuous-output report no longer public.

Today ReadMeterWords checks run.S.UNASKEDLINE right after ReadReply. If it is set, it calls ContinuousOutputError and returns empty. Otherwise it trims the reply to 4 × n characters and calls CommunicationsError when the reply is too short or, for hexadecimal replies, not all hex digits. ReadMeterBytes already folds UNASKED into one failure test. It runs beforeLinkDown, returns quietly if COMERR is already non-zero, and only then branches between the two reports. The decision "unasked line → continuous output, else communications error" is the same in both, but it is written out twice in different shapes.

I'll put that decision in one helper in an anonymous namespace. It takes the run and the UNASKED flag. For the unasked case it reports the link down with the two lines naming SEr 2, and otherwise it calls CommunicationsError. ContinuousOutputError then goes away and its declaration leaves the header. I'd rather make the helper take the flag than keep two public error functions, because callers should only say that the reply failed and whether a line came unasked. The choice of message belongs next to the message text. Removing the header declaration means any other caller would break, so I still need to search the project for uses.

In ReadMeterWords I compute UNASKED after the trim and fold it into the existing failure condition, so an unasked line still wins over a bad length or bad digits. Moving the check after the erase changes nothing visible: both paths return empty before CFGHI_S is assigned. In ReadMeterBytes the beforeLinkDown hook and the COMERR guard stay. If the hook has already reported, nothing is reported a second time. ReadMeterWords has no such hook, so it calls the helper straight away, as it does now.

Tests should pin these cases. An unasked line with an otherwise valid, full-length word reply still yields the continuous-output message and an empty result. A short reply or a non-hex reply with no unasked line yields the plain communications error. When both faults occur, the continuous-output message is reported. For byte reads, when beforeLinkDown sets COMERR, no second report follows.